When a SEG-Y file opens read-only, every write is refused, but the caller cannot learn why. The system's reason for the refusal (no permission, a read-only mount, an immutable file) should be available after each refused write, so users can be told what is blocking them.

The read-only test opens a file the process cannot open for writing and checks that UpdateTxtHed and Wh each fail and leave the text header unchanged. It checks nothing about the cause. SgyFile is about to keep the errno of the refused read-write open and report it through WriteErrno after each refused or failed write. Changed() already covers files that were replaced or shortened. In this test the open most likely fails with EACCES, and openDescriptor also falls back to EACCES when errno is zero, so comparing against EACCES is dependable here.

I want the check after each refusal, not only once, because mayWriteLocked resets lastErrno at the start of every write attempt. Checking after both the text-header update and the Wh call shows the reason is there after each, but it cannot tell a reason set again from one left over from the open, since openDescriptor already puts rwErrno in lastErrno. The test needs <cerrno> for EACCES.